The AEC wizard's "save a copy of the recording" step has tests for one path only: the user accepts the proposed clock-named file and it gets written. Nothing checks what happens when the user cancels the save dialog, when the chosen folder does not exist, or when the user picks the last recording itself as the copy's destination. These are the cases most likely to lose or corrupt a recording. We want tests that pin down three things: cancelling leaves no new files, a failed save shows an error message box, and the original recording always stays intact.

Today the copy tests in AecWizardCopyTest cover only the happy path. That test records, stops, accepts the proposed name "Record_…" that comes from the clock, and checks that the file dialog's filter and the copied bytes match LastRecordingBytes(). The other branches of the copy flow are untested: cancel, a write that fails, and a destination that is the source file. A regression in any of them could drop the recording or write a partial file without any test failing.

For cancel, I queue a cancel on the prompts inside the RecordAndStop callback. Just before that, I take a snapshot of every .wav file under root_, walking it recursively and collecting the paths into a std::set so order does not matter. Afterward the set must be unchanged. The clock-named file must not exist either, and the recording must still be longer than 44 bytes. That threshold is more than a bare header, so it proves audio was kept. Comparing whole sets is better than checking one name, because a stray copy written elsewhere would otherwise go unnoticed.

For failure, I point the path at a folder under root_ that does not exist, then acknowledge the resulting box with IDOK. The last shown prompt must be a message box, not a file dialog. It must read "Failed to save audio to file \n" followed by the path, have the title "Failed saving file" and the style MB_ICONEXCLAMATION, and have an owner. No file may appear at that path, and the recording must survive. The self-copy case is subtler. If the copy opens the destination for writing before reading the source, picking LastRecordingPath() as the destination could truncate the recording. So I capture the recording's bytes while the error box is up, using the IDOK callback. I then require the same failure text, a recording that ReadWav still parses, bytes equal to the captured ones, and a size above 44. Whether the production code already refuses this case needs a look when the tests run.

The new test uses std::set, so that include is needed in this file. The shared fixture header is also changing alongside this, but these three tests rely only on members the existing test already uses: prompts_, root_, RecordAndStop and LastRecordingBytes.